A batch render of many labels takes far too long on a machine with several cores, because each image is drawn one after another on a single core. Batch runs should draw images on all available cores by default, and users should be able to pick how many run at once, or run just one, with `--jobs N` (1 to 1024). The catch is that nothing visible may change. The files written, their bytes, the listing on standard output, the error messages and the exit status must all match a one-at-a-time run, in the list's order.

Right now RunRenderBatch builds one TextImageRenderer and one mutable TextStyle. It walks the items in order, setting style.Text for each line and calling RenderFile. It then either reports a failure through fail() or adds the bytes to the group, which commits every FilesAFlush files. Drawing is the slow part, and it runs serially. The bookkeeping after it is cheap but depends on order: the group catches a file name that an earlier line already used, failures are reported by line number, and the progress counter and flushes advance item by item.

So I split drawing from bookkeeping. Only the drawing goes onto threads. The existing loop stays on the calling thread and takes results back in list order, which keeps the listing, the messages, duplicate-name detection and commits exactly as before. A small OrderedWork helper does this: it gets an item count, a thread count, a factory that gives each worker its own renderer, and a function from (renderer, index) to a result. Take() hands results back in index order. I use threads rather than processes so the fonts load once. That depends on the toolkit drawing text onto images from any thread, and on the shared font and shaping caches being locked, which I still need to check. Each worker must copy the style instead of writing to the shared one, so style becomes const and every item gets its own TextStyle line. A line that already has a parse problem skips drawing and carries its message through.

The thread count is command.jobs when it is set, otherwise QThread::idealThreadCount(). Argument parsing needs a new `jobs` value option that accepts only whole numbers from 1 to 1024. It must refuse `--jobs` without `--batch`, since a single image is one job. The usage text and RenderCommand also need the new option.

The test should run the same mixed list, including an unwritable .gif every 97th line and a repeated file name every 89th, once with one job and once with three. It then checks that stdout, stderr (with the folder normalised), the status and the bytes of every file are identical. Argument tests should cover `--jobs 0` and `--jobs` used with a single `--text` output.